When a list line's track no longer holds what the line shows, the message names only the song. It should also name the artist and tell the user that Create List brings the list up to date. This applies wherever such a stop happens: delete, edit and file updates.

Today chosenDisc and Delete_Track in delete_record stop with maintenance::noLongerHeldText(disc, track, song). That helper builds on catalogue::noLongerHoldsText, which reports only the track, the disc and the song. It then adds a period and "Nothing has been changed." The artist the line shows is dropped, even though the match itself is checked against both song and artist. Because of that, a user can't tell why a line that still shows the right song was refused, and nothing points them to Create List. I'm extending noLongerHoldsText to take the artist and to end with the Create List hint. That way updateFileTracks, which collects these texts with no "nothing changed" suffix, gets the improvement too.

The maintenance helper then shrinks to a generic nothingChangedText(why). severalDiscsText can reuse it as well. I'm doing this instead of giving noLongerHeldText a fourth parameter. Each caller passes line->artist through catalogue::noLongerHoldsText directly, in both delete paths and in Edit_Record::updateRecord. The period now sits inside the catalogue text, so the suffix adds only "\rNothing has been changed." Tests should pin the full message, with the artist trimmed and quoted after "by" and the hint sentence present. They should also check that the "Nothing has been changed." suffix appears only for stopped commands.